The openai_responses test fixtures sit loose at the top of their folder. Other families such as anthropic and ollama already sort decoded bodies and streams into separate subfolders with descriptive suffixes, so openai_responses is hard to navigate and inconsistent. It should follow the same layout, and every test and benchmark that reads these fixtures should keep working.

The NativeBody.KeptOnlyWhenAsked test has a table of cases. Each case gives a fixture path, a family name, an extension key and a decoder. Its openai_responses entry points at the flat path "openai_responses/doc_body_function_call.json". Anthropic and gemini cases in the same table already use the "decode/...response.json" form. Once the openai_responses body fixtures move into "decode/" and gain the ".response.json" suffix, the old path no longer resolves. The case would then fail to load its fixture, which says nothing about native-body handling.

I am changing only the path string. The family name, kResponsesExtensionKey and decode_responses_response stay the same, so the test keeps asserting the same behaviour on the same data. Other consumers of the moved files need the same update. The benchmark's body loop and responses stream registrations, the recorded_streams list and the UsageObserver lookup by name all use these paths. The gemini and cohere stream entries there also move under "stream/". Any other reference to the old flat names probably needs a search.